When a copy-data message arrives, the receiving window procedure copies the whole message body into a fresh buffer before handling it. Large messages get copied in full on every receive. The received bytes should be handed to the server and the daemon's message stream without that extra full copy. The handling and the results must stay the same.

Right now the window procedure signature in TMessageWindows takes a QByteArrayView that is valid only during the call. TTutorixServer::WndProc reads the time stamp, then calls content.toByteArray() to give the TByteStream its own copy. TkdbCustomDemon::WndProc does the same for TTutorixMessageStream. Each receive therefore copies the full body. I want to change WindowProc so it takes a QByteArray by value. The caller then hands ownership over. Each WndProc can drop the leading TimeStampSize bytes with payload.remove(0, TimeStampSize) and move what is left into SetData. Cutting from the front of a QByteArray that is not shared should just move its start, so the content is probably not copied again.

The lambdas in both CreateWindow calls have to forward with std::move. The declarations in both headers have to match. The comment on WindowProc should now say the payload is handed over. On Unix, CallOwnWindow still holds a view, so it has to call toByteArray() at that point; the copy moves there. Tests should check that the stream content equals the payload without its stamp, for messages sent to the process's own windows and for messages sent over the socket.